Some Play attempts never receive their OnAfterSongPlay answer. When Play, Stop, Close or Open follows quickly, the answer already posted for the earlier Play is thrown away as a stale notice, so a caller waiting for it can hang or lose track of its attempts. Every Play should get exactly one answer, even when a later call has ended its stream.

Today every notice the kernel object posts through PostToCore is stamped with the current event epoch. TMdrPlayCore::WindowProc passes on, without dispatching, any notice whose LParam differs from FEventEpoch. That is right for stream events like OnPlayFailed, but wrong for OnAfterSongPlay, which answers the Play call itself rather than reporting on the stream. I don't want to exempt the message by identity inside WindowProc. Instead DoAfterSongPlay posts with PostCoreMessage and LParam 0, and the filter treats 0 as "no epoch, always deliver". That presumes real epochs never equal 0, which I still need to confirm where FEventEpoch is started and incremented. The header comment should also say that OnAfterSongPlay is never dropped.

In the audio player test file, the scoped SONAVI_AUDIO_SINK override, the WAV sink description and the demo-song duration cache, together with its <map> include, probably have no remaining users once the tests are updated. I'll check that nothing still calls them and remove them. A test should check that Play followed at once by Stop still produces one OnAfterSongPlay, and that stale stream events are still dropped.